A learner who loops one talk, reopening the same lesson again and again, sees the program's memory keep growing. Each opening seems to hold on to roughly half a megabyte that is never given back. Over a long study session this adds up, and nothing today catches it. Once the first few openings have warmed up the engine and the caches, resident memory should stay nearly flat however many times the lesson is reopened. We also want a way to measure this, so the leak can be tracked and later confirmed fixed.

The lesson-opening tests already reopen a lesson and check what is left behind, such as one set of subtitle files. Nothing looks at memory, so a leak per opening goes unnoticed. I want a test in that fixture that does what the learner does. It makes a clip and a lesson script, then for 30 openings requests play, waits for playback and drives the frame timer a couple of times, just as the other tests do. It records resident memory after the fifth opening and again after the thirtieth, once the player is stopped.

For the measure I read the resident page count from /proc/self/statm and multiply it by the page size. I call malloc_trim(0) first so that free memory the allocator is keeping for later does not count. What remains is then roughly memory in use. Hooking the allocator would be more exact, but it would miss memory held by the media engine's own allocations. Taking the baseline at the fifth opening rather than the first leaves out the one-time warm-up of the engine and the caches. I allow 10 MB of growth over the remaining 25 openings. About 0.5 MB kept per opening would exceed that, while ordinary noise would not. I print both figures so the numbers can be read directly.

The leak is not fixed yet, and the growth varies: some runs grow about 2 MB and most grow 13 to 14 MB. So I add the test disabled. A comment explains why and how to run it with --gtest_also_run_disabled_tests. The /proc and malloc.h dependence ties the test to Linux, which probably needs a look if these tests are built elsewhere.